The list tool's check subcommand is supposed to give, for every probe, the same answer ADRVET gives on the same packed list. That agreement has not been verified for a list packed with kind S whose addresses form a tight cluster plus one far-away stray entry, as with one vendor's block next to an outlier. Lookups near that cluster's entries and at the list's ends may disagree. The goal is exact agreement there too, including on malformed probes.

The existing tests compare check against adrvet on small lists, such as the unsorted three-entry list and the usability case where ADRVET answers -3. None puts many entries under one prefix of the lookup table. A list of even values from 10 up to 208, plus ff:ff:ff:ff:ff:fe, does that. Any off-by-one in how check walks a crowded bucket, or handles the low and high ends of the list, would only show up in that shape. I may need to correct the lookup in check if it disagrees, and that should follow from what this test exposes.

My approach is to use adrvet as the oracle and not hand-code expected statuses. I pack the list with pack -k S --quiet from stdin into a directory, then run check on a batch of probes in one call. For each probe I run adrvet separately and build the tab-separated lines from its exit status. Statuses above 127 are mapped back to negative, so negative answers such as -3 print the way check prints them. Probes on a step of 3 from 0 to 213 land on members, on gaps, and just past both ends of the cluster. I switch between colon and plain-hex forms by parity so both parsers get used.

The fixed probes cover the edges. They include the stray entry itself, also in uppercase hex, its neighbours in colon and dash form, and all zeros. They also include a dotted form, a non-hex digit, a short address, and one with a trailing colon. Whatever adrvet says for the malformed ones is what check must print. The output must match exactly, in probe order.